The test sources no longer match the project's formatter settings. When the formatter runs over the test tree, it rewraps many long assertions and helper calls and reorders some includes. That churn then lands in unrelated changes and hides the real edits in review. Please bring the decoder tests, starting with the JPEG test file, into the form the formatter produces, so that a format pass leaves them untouched. While doing this, make the assertions on the picture-info `hInfo` field build cleanly on every compiler we use. No test may change what it checks.

The JPEG tests build fixture images with `test::MakeJpeg` and call `GetPicture` and `GetPictureInfo` with long argument lists. Several of these statements run past the column limit the formatter now enforces. Examples are the Exif fixture with a 5000-byte segment, the zero-length memory `GetPicture` call, the eleven-pair expected progress vector, the file-form checks that expect `SPI_READ_ERROR` or `SPI_NO_PICTURE`, and the memory check that expects `SPI_FORMAT_ERROR`. I can't fix these by hand-wrapping in whatever style looks nice. The goal is that running the formatter produces no changes, so I want exactly the layout it emits. Long initialisers break after the `=`. Argument lists fill each line before they wrap. An `EXPECT_EQ` whose first argument no longer fits goes onto its own indented line, with the expected value below it.

The progress vector is worth a careful look. It goes from two rows of pairs to three, aligned on the opening brace. The eleven pairs and their order, from {0, 40} up to {40, 40} in steps of four, must stay exactly as they are, because the test compares `gCalls` against them. The same applies to the trailing `<< "a file is read from its offset as it is"` message. It has to stay attached to the reflowed `EXPECT_EQ` that checks `fromStart`, not drift onto another statement.

The one change that is not just whitespace is in how `hInfo` is compared. The tests currently pass `info.hInfo` and `gi.hInfo` straight to `ASSERT_NE` and `EXPECT_EQ`. gtest takes its operands by const reference. My guess is that `SpiPictureInfo` is declared packed to match the plugin ABI, and binding a reference to a member of a packed struct is rejected or warned about by some compilers. Wrapping the field as `uint32_t{info.hInfo}` gives gtest a temporary to bind to and leaves the comparison unchanged. I prefer brace initialisation to a `static_cast`. If the field is ever something wider, the brace form fails to compile because narrowing is rejected, rather than silently truncating. The later `reinterpret_cast<HGLOBAL>(static_cast<uintptr_t>(info.hInfo))` reads the field by value, so it needs no change.

The rest of the test tree needs the same treatment. The GIF test needs its long loops and `GetPictureInfo` calls wrapped, and its own header moved first in the include list. It also needs the same `uint32_t{...}` wrapping on its `hInfo` checks. The AVI/MPEG, text and TIFF tests need the same kind of rewrapping. The formatter's include ordering also moves `<QGuiApplication>` and `<tiffio.h>` in those files. Include order can matter when one header relies on another. I should still confirm that the Qt and libtiff headers stand on their own after the reorder, although they very probably do.

One split string deserves care. The text test's `"Ab\r\n\r\n\n\x1A" "Cd\n\n"` is two adjacent literals on purpose: the split keeps `\x1A` from absorbing the following hex-looking characters. The formatter places the pieces on separate lines, but they still concatenate, so the bytes stay the same.

No new test is needed, because behaviour does not change. What pins the work down is that the whole test suite still compiles and passes with the same assertions, and that a second formatter run over these files produces no changes. I'll check both, and the `hInfo` assertions need to build without packed-field complaints on every compiler we use.